A number pasted into a worksheet field is refused when it carries invisible white space around it. A spreadsheet cell brings its trailing line break ("823,61\r\n"), and a document may bring tabs, no-break spaces or ideographic spaces. Today only plain spaces around a number are ignored, so these pastes fail with a conversion error. The user expects them to be read as the number. White space of any Unicode kind before or after the number should be ignored. White space inside the number should still be refused, as it is now.

Scan trims the text with find_first_not_of(' ') and find_last_not_of(' '). Only the ASCII space counts as white space. A tab, CR, LF, or any multi-byte UTF-8 blank such as U+00A0 or U+3000 stays in the slice, and the grammar then rejects it. That is why a spreadsheet cell pasted with "\r\n" becomes a conversion error.

I want to trim the full set of characters with the Unicode White_Space property, written as UTF-8 byte strings. The text is UTF-8 in a string_view, so the simplest way is a table of those sequences. I strip any sequence that matches at the start, and again at the end, in a loop. I could use std::isspace or a locale-aware class, but those only see single bytes, depend on the locale, and miss U+2028, U+202F and the others. The table is short, so a linear scan is fine. Trimming happens only at the two ends, so "5\t1" is still refused, and I add to the comment on Scan that no white space is allowed inside the number. An input made only of white space trims to empty and returns false, as the all-spaces case did before.

There is one interaction to handle. The decimal separator is configurable, and "5," is valid because the separator can come last. If someone set a separator that starts or ends with a white-space sequence, trimming could eat it, or part of it, and change what the number means. So SetDecimalSeparator should refuse any separator that begins or ends with white space, not only one that contains the ASCII space it already checks for. A separator with white space other than the ASCII space only in its middle is still allowed, and that should be harmless.

Tests should cover "823,61\r\n" and a mix like "\t\u00A0\u3000-5\u2029\u0085\u202F\v" giving -5. The sheet-level case of a tab after the sample should now produce a result instead of an error. The conversion-error tests that used a leading tab need a tab inside the text instead. The message formatting for control characters appears to be changing to spelt-out names alongside this, so the expected strings need updating to match it.